Two band generators in Form1 fill in graphic bands the same way, once when adding a row of bands and once when adding the ISO band set. The two copies set the band kind, make the band flat by giving it equal Q1 and Q2, and stamp the emulation code before appending. They can easily drift apart if only one is edited later. Both paths should share one definition of what a fresh graphic band is, and the records they append should not change.

AddGraphicRow and AddISOBands each build a FilterRecord through SimulatedBand, and both compute q once up front through ConvertEmulatedQ. Then each does the same four steps by hand: set Kind to 3, set Q1 and Q2 to q, set EQEmulationCode to code, and call Append. The only differences are the width used (w or kIsoWidth) and the angular-frequency argument given to BandGateValue. Those differences belong in the SimulatedBand call, not in the finishing steps. So I am moving the finishing steps into one static helper beside Append, declared in the header next to it. It takes the record by value, since it changes a fresh temporary before passing it to Append. I keep it static like Append, because it needs no instance state. I am not widening SimulatedBand itself, because parametric bands probably use it too and must not pick up Kind 3. A short comment will say that a graphic band starts flat until the user shapes it.

The behaviour should not change. The same fields get the same values in the same order, and Append is still called once per band, so room checks and ordering stay as they are. The BandGateValue arguments stay exactly as written in each caller, the kTwoPi in one and not the other included. This is only a refactor. A test should check that after each generator runs, every appended record has Kind 3, Q1 equal to Q2 equal to the converted q, and the expected EQEmulationCode.